Several GUI tests and a benchmark each keep their own copy of the list of the six view names, and each has its own small routine that loads a picture through the Load button and file dialog and captures standard output. These copies have begun to drift. One looks the button up as a QPushButton and another as a QWidget, and the benchmark's version ignores output. The list of views and the way a test loads a picture as a user would should each be defined once and shared by every test.

In this test, load() builds a StandardOutputCapture, arms answerNextFileDialog with the file and the optional SeenFileDialog, clicks the child widget named "load", and returns the captured text. A file-local viewNames array lists "origin", "gray", "gaussian", "sobel", "laplacian" and "average". screen(), showsFramesOf() and spinBoxBeforeAnyLoadDoesNothing() use that array for lookups and failure messages. The malformed-file test repeats both pieces, while the soak test and the benchmark repeat only the loading routine, each in its own way. Nothing here is wrong yet, but if a view is renamed or loading changes, four places have to change together.

I want one loadThroughDialog(QWidget *window, path, seen) in the helper source, next to answerNextFileDialog. It finds the button with findChild<QWidget *>, so callers no longer need QPushButton. The name list becomes an inline const array called displayViewNames in the header that already declares shownPicture, with a comment that its order is the order the load fills the views. Because the array is inline, there is one definition even though several test binaries include the header. The benchmark's copy discarded output and took a MainWindow reference, so its callers will pass &window and simply ignore the returned string. The helper source needs QTest for mouseClick.

Here, load() becomes a one-line forward to the shared helper, and every viewNames becomes displayViewNames. The failure messages keep the same text because the names and their order do not change. The QPushButton includes in the other tests can then go. No new test is needed: all existing assertions should pass as before, which confirms the refactor changes no behaviour.